Merging the change log of a mailbox packet slows down badly when one record has many modified versions or many attributes. Each modified row's attributes are folded into the last record one at a time, and each one is looked up again in that record's attribute list. The merged result should stay exactly as it is now, with the cost growing with the number of attributes in the file rather than faster.

Right now mergeChangeLog goes through the rows. For a row flagged Modified, when an earlier version exists, it calls set() on the last version's attributes for every attribute of the row. set() probably scans the ordered attribute list to find the name, so a record with many attributes and many modifications costs roughly attributes times versions times attributes. I'll keep the ordered Attributes list, because writing the file back depends on the order, and put a QHash from name to position in the last record beside it. The hash is built lazily, only when the first modification arrives, so records that are never modified cost nothing extra. After that, an existing name has its value overwritten in place, and a new name is appended and its index recorded. Appending a new name should match what set() does. That still needs checking, because if set() put new names somewhere else, the order would change. Values and names can be moved out of the row, since the row is thrown away afterwards.

The main edge case is dropping the hash whenever a new version starts, so stale indices from an earlier record are never used. There is one more: if the last record has no attributes, the hash starts empty and fills as the modification's names are appended. That is harmless. Tests should cover these cases: several Modified rows changing the same attribute, with the last value winning; new attributes appended in the order they first appear; the Deleted flag still being ORed in; and a modification after a second plain row touching only that row.